When the host or an arrangement sets the playing mode while the editor is open, the title-bar PROGRAM/MULTI tabs do not follow it. The lit tab should always match the current playing mode, and nothing should be sent to the instrument or back to the host as a result.

Today the PROGRAM and MULTI tabs are lit in separate places. Change_MODE lights them inline for modes 1 and 2, and Display_FXPatch repeats the same pair of lightTab calls behind a check that the mode is 1 or 2. The timer that handles a pending kPlayingModeRow only compares the row with editorPlayingMode and shows the mixer if they differ. It never updates the tabs or editorPlayingMode, so after a host edit the lit tab stays stale. I want one helper, showModeTabs, that lights PROGRAM for 1 and MULTI for 2 and ignores any other value. Display_FXPatch, Change_MODE and the timer will all call it.

In the timer I compute "changed" before updating editorPlayingMode, so that the mixer still opens only on a real change. Only modes 1 and 2 update the tabs and editorPlayingMode. The timer calls only showModeTabs and SHOW_PANEL, never Change_MODE, so it should not call Vlm_Change_Mode or send anything. I still need to check that SHOW_PANEL for the mixer sends nothing either.

A test should have the host set the row to 2, then 1, then 2. After each step it should check that the mixer shows, the right tab is lit, editorPlayingMode matches the row, no further MIDI goes out, no host changes are queued, and the row keeps its value.